Every settings read opens and parses the whole JSON file again. That is wasteful, because callers read often and the file rarely changes. Reads should cost next to nothing while the file is unchanged. They must still always see the file as it is now, since another program may edit it. That includes edits that keep the file's size and set its modification time back, and edits that replace or delete it. Separately, nothing in the program learns when a value has been written. Each successful write should be announced after it lands, and a failed write should not be.

Today `Load` builds a `QFile` on `FilePath()` and parses it on every call. The header promises exactly that: a fresh read each time and no notification. The existing `noCaching` test only checks that a removed file falls back to the default. I am about to keep the last parsed `Store` and return it while a cheap check says the file is unchanged. So the tests have to prove that the check cannot be fooled.

Size plus modification time is the obvious key, but it fails in two ways. Another program can rewrite the file in place without truncating it, keeping the size, and then set the mtime back with `utimensat`. It can also write a new file, backdate it, and `rename` it over the old one. I plan to stamp with `stat` and compare device, inode, size, mtime and ctime. The rename gives a new inode. The in-place rewrite moves the change time, which no one can set back. A missing file is its own stamp. I take the stamp before parsing, so a write that races the read leaves a different stamp next time.

Timestamp granularity is the subtle part. On some file systems the clock ticks in a second or two, so two writes within one tick can leave identical stamps. I will not trust a cached parse whose latest mtime or ctime is less than two seconds old; such a file is read again on the next call. The test therefore has rows with and without a 2.1 s wait before the first reads. Without the wait the cache stays untrusted. With the wait the cache is trusted, and the ctime or inode change alone must catch the edit. Both rows backdate the mtime an hour with a non-zero nanosecond part, so mtime never helps. The replaced and removed cases only need the settled row. The removed case expects the caller's default.

I considered a file-system watcher instead of a stat per read. It needs a running event loop, it has to be re-armed after a rename, and it cannot answer "is this current right now" synchronously. One stat is cheap and always correct. The cache also keys on the path, because tests, and perhaps users, move the folder between calls.

For announcements, `Write` emits a `Changed(name)` signal right after `commit()` succeeds. `CannotWrite` is `[[noreturn]]`, so a failed write never reaches the emit. The test connects a slot that reads the value back. This pins down that the announcement comes after the file holds the value, and that our own write invalidates the cache. It does this for two quick writes in a row, 2 then 0, which likely fall within one tick. To check the failure side, I turn the folder into a plain file so the write must fail. `SettingsErrorOf` reports an error, and the count of announcements stays at two.

Along with this, the header comment changes to describe the stat-per-read and announced writes, and it declares the notifier. The test needs `<fcntl.h>` for `AT_FDCWD`, and the three new slots go into the private slot list. Callers that would want to react to changes probably need a look later, but that is outside this file.